After the session refuses an incoming frame, two behaviours need to hold and be checked at session level. First, such a frame should end the connection for good: a well-formed answer queued right behind it must never reach a waiting call. Every waiting call should fail, and the session should already be lost when it does. Second, when an answer is too long to send and an exception reply goes out in its place, the request counts as answered. The worker should then take the next request at once, not pause as it would after a failure.

The session tests already wrap the socket's data channel in CAfterWriteChannel, which runs a step after each write and after each read of some bytes. Its reads pass the caller's size straight through to the inner channel. So when a bad frame and a good frame arrive together, one read probably takes both into the buffer. If the refusal then throws away everything read ahead, a test that checks "the frame behind was never read" passes whether or not the channel really stops. I want the queued answer to still sit unread on the socket after the refusal. The test should pass only because the session stops reading, not because the answer went out with the buffer.

For that I give the wrapper a readPiece limit, 0 by default so every existing test behaves as before. A small Piece(size) helper caps the size only when readPiece is positive and the request is larger. Read, ReadWithoutLossReport and ReadIfThere all go through it. With readPiece set to 24, one read takes at most one header. Writing the bad frame and the good one with separate writes and a delay in between would be racy. A single WriteBytes call with both frames, read back in header-sized pieces, is deterministic.

The first test loops over two bad frames. One is a header whose body length is over the cap. The other has a header of type 4 with a body length of 12, followed by a body that cannot be decoded. Four callers block in SendReceive on a "wait" call that the scripted peer never answers. Once the peer has the handshake plus the four calls, I forge a ReturnValue replying to the last request id and append its encoded frame behind the bad bytes. Each caller must come back failed, with no valid reply. It must also see SessionConnectionLost right after SendReceive returns, so the failure counts as unanswered and not as some other error. The holder must then report exactly one removal. I reset m_pStack at the end of each iteration so the next frame kind starts on a fresh stack. This depends on the message channel refusing later reads without touching the data channel again, on the reader thread and on any other thread. That behaviour needs to be in place and covered in that channel's own tests.

The second test covers the other side. A CCalc export answers "big" with an exception whose message is kMaxBodyLength characters, so the answer is refused when the worker tries to send it. The after-write step fires once the worker has written the replacement exception reply. It has the peer send the next request, an "add" with id 81, while that worker is still busy, so the request is handed to the same worker as its next task.

I set Timeout::SetFixedScaleForTests to 100000 so that any pause after a failure far outlasts the 60-second wait. A worker that treats the refused answer as a failure then fails the test instead of just running slowly. The peer must receive, in order, an exception reply to 80 and a ReturnValue to 81.

On the pool side, a failed task that has already handed its worker the next task should not delay that task. The pool needs a matching check of its own. Whether the session still reports the too-long send as a failure to the pool needs a look in the session code.